The accuracy test comparing our own Exp, Tanh, Sin and Cos with the standard library steps its sample points by repeatedly adding a floating-point increment. The points should be exact, predictable grid values so that coverage is clear and any reported failing input can be reproduced directly.

Right now both loops in OwnArithmeticAgreesWithTheMathLibrary use a double as the loop counter, adding 0.0173 from -40 and 0.0917 from -2000. Each addition rounds, so after thousands of steps the sampled x drifts off the intended grid. Whether the final point lands just under or just over the upper bound depends on that drift. A failure then prints an x that cannot be written as "start plus step times n", which makes reproducing it awkward. A floating-point loop counter is also a known pattern to avoid.

I'll count with an integer and compute each x as start plus step times i, so every point carries at most two roundings, one for the product and one for the sum. The bounds come from the range divided by the step: 80 / 0.0173 is a little over 4624 and 4000 / 0.0917 is a little over 43620. That keeps the last point just inside +40 and +2000, so exp still stays finite. The tolerances and the assertions themselves stay the same. Only how the inputs are generated changes.